Several lines in the event-condition sources run past the project's column limit, and a few are packed with multiple statements or case labels. This makes them hard to read and noisy in reviews. Reflow them to the standard formatting without changing any behaviour.

In this file the `point` lambda builds a `common::ModReal(360, ...)` call that sums three `term` calls on one line. The `target` lambda is a one-line body that wraps `CoordValue(aspected[i], p.PT8, coord)` in `ApplyHarmonic(..., p.PT11, true)`. Both lines are longer than the width used elsewhere. The fix is purely whitespace. I break the `ModReal` call after its first argument and align the continuation under the open parenthesis. I give `target` a braced multi-line body. I considered pulling the sum into a named local, but that changes the code's structure, and the aim is a formatter-style pass that leaves every token where it is. I keep it to layout only.

The same pass touches other files. It splits long single-statement `if` and `for` bodies in `TEvSet`, puts one call per line in the `VisitKeys` templates, and moves `case ...: return` pairs onto separate lines. I should keep those consistent with this file. Nothing here changes evaluation, so no new test is needed. The existing condition tests should still pass unchanged, and a build confirms that no token moved.